The man pages generated from the command help text render lists and tables badly. Any indented run of lines is copied as written with filling turned off. So a "- " list item, or a table row of a short tag followed by two or more blanks and its text, keeps the help text's own line breaks. Its continuation lines stay literal and do not reflow to the reader's terminal width. Lists and tag tables should instead come out as real man-page list items and tagged paragraphs, filled with their continuation lines, so they wrap and align properly. Other indented text should stay as written.

Today `Prose` tracks a single `kept` flag. Blank lines start a new `.PP`. A flush-left line is emitted through `Line` and left to troff to fill. The first indented line opens `.nf`, and the block stays unfilled until a blank line or a flush-left line emits `.fi`. Tables and "- " lists are written that way in the help text, so they are frozen at their source width, and a long item or row text never wraps. That is the whole problem: the code cannot tell a list item or a table row apart from genuinely preformatted text.

I want a small state machine instead of the flag: plain text, list item, table row, and kept block. A "- " prefix at column 0 becomes `.IP \- 2`. A table row needs its own detector, `RowTextColumn`. It accepts a line only if the line is indented, its tag is a single word (the first space after the tag is the start of a gap of at least two blanks), and text follows the gap. It returns the column where that text begins, or 0. A row becomes `.TP` with a width of that column minus the indent. The first row of a run opens `.RS 2` and `.PD 0` so consecutive rows sit without blank lines, and `.PD`/`.RE` closes the run. I considered just keeping tables in `.nf` and only fixing lists, but then the row text still cannot wrap, which is the main complaint.

Continuation lines are the tricky part. An indented line with no blank line before it continues a list item unless it looks like a row itself. It continues a row when its indent reaches at least the row's text column, and it is emitted stripped of its indent so troff fills it. Anything else falls through to the transitions. A kept block closes on a new paragraph, a flush-left line, or a row. A row run closes on a new paragraph or a non-row line. After an item or row, a flush-left line needs a fresh `.PP` even without a blank line. An indented line that is shallower than the row text and is not a row ends the table and opens a kept block. At the end of the text, whichever of `.fi` or `.PD`/`.RE` is open must be closed.

Tests should pin down several cases. Items and rows should wrap, with continuation lines folded in. Consecutive rows should share one `.RS`/`.PD 0` pair. A two-word "tag" with a single space should not be taken as a row. A kept block should be followed directly by a row, and a row run by flush text. Output should be correct at end of input in each state. Existing help texts that relied on indentation for layout probably need a look, since some may now parse as rows unintentionally.